Several source files no longer match the project's formatting style, and a style check or a pass of the formatter keeps producing noise. The problems are system headers of the form sys/… placed among the C headers rather than with the other angle-bracket includes, comment columns that do not line up, and signatures and expressions that are wrapped in the wrong places. These files should be brought into line with the formatter's output so that formatting is stable, with no change in behaviour.

In this file the sys/prctl.h, sys/stat.h, sys/syscall.h and sys/wait.h includes sit in the first block, between string.h and time.h. The formatter's include categories probably treat only top-level C headers as that group, which puts sys/ headers with the C++ block after memory and mutex. I move them there rather than adjusting the include categories, because the other files that change together, such as the test files and the sequence test, follow the same ordering. The trailing comment on Child::resume is off by a few columns from the killedWithJob and terminated comments below it, so I realign it. The parameter list of CreateProcessWImpl breaks early after currentDirectory, although startup and information fit on that same line within the column limit.

Moving includes can be risky when a header depends on earlier ones. Here the sys/ headers are self-contained POSIX headers, so this reordering should not change compilation. Nothing semantic changes. Struct layout, default values and the signature stay exactly as they are. The related files get the same treatment: some long lines are rewrapped and some short ones rejoined. No new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.